The USR reader needs a test showing that waypoint names are read in full and converted correctly. A name 10,000 characters long should come through untruncated. A name that contains a Windows-1252 byte, such as "Zürich" with 0xFC, should come out as proper UTF-8. Otherwise regressions in name length handling or in character conversion could go unnoticed.

The existing UsrRead tests build synthetic files from usr_head, wpt_record and the count16 trailers, load them, and inspect waypoints through all_of and utf8. None of them checks names that are very long or that carry non-ASCII bytes. I want a case with two waypoints in a single file. One gets a 10,000-character name, which is well beyond anything a fixed buffer would plausibly hold. The other gets "Z\xFCrich", which should decode from Windows-1252 to "Z\xC3\xBCrich" in UTF-8. Whether the reader already handles both correctly still needs a look. If it doesn't, the reader is what has to change, not the test.

I won't rely on the order in which waypoints come back. Instead I collect the names, sort them with std::sort, and add the algorithm include for that. Sorting puts 'Z' before 'n', so the expected order is fixed. The test should pin down that load returns 0, that exactly two waypoints come back, and that both names match byte for byte.